When the accent colour is light, such as pale yellow, white or light green, or a mid-tone like a mid grey, text and tick marks drawn on accent-coloured controls can fall below 4.5:1 contrast. Heavy buttons, filled buttons, labels, checkboxes and the launch bar are affected, and some of that text becomes unreadable. Players choose the accent, or the wallpaper sets it, so every control coloured with it should keep its text legible whatever accent is in use.

Right now readable_text_on picks whichever of theme().text and theme().text_dark has the higher contrast_ratio with the ground. It never checks that the winner actually reaches 4.5. On mid-tones such as a grey near rgb(118,118,118), or a pure green or cyan, neither theme colour may get there, and only pure white or pure black does, just barely. So when the best theme colour misses 4.5, I fall back to white or black, whichever contrasts more. The header can then promise that one of them always reads at 4.5.

Controls also hard-code their own text colours, usually white, on accent grounds. Rather than replacing those, I want text_colour_on(ground, preferred): it keeps the preferred colour when it already reads at 4.5 and otherwise defers to readable_text_on. That way the design stays the same on dark accents. Callers need to compute the ground the text actually sits on, including hover and pressed mixes. The existing blend returns a Colour, so I expose it as mixed for them to use. Tests should capture pixels across light, white, yellow, grey and black accents and check for 4.5:1.